Generated two-step mixing problems can state the same amount more than once. The two mixed solutions can weigh the same, or the water evaporated can equal one of them, as in "89 г и 89 г …, изпариха 89 г". Such problems read as made up. They should be rejected, and the checker should flag them.

Today Broken collects the faults of a problem from BrokenBalances, BrokenWorking, BrokenGap, BrokenUnit and BrokenAnswer. When p.firstStep is set, it also runs the balance, working and gap checks on FirstStepOf(p). None of these compares amounts across the two steps. So a problem whose two first-step masses are equal, or whose evaporated water equals one of them, passes. The generator is being tightened in DrawFirstStep and DrawSecondStep to refuse exactly these cases, so the checker should flag the same thing. That keeps a regression in the generator visible.

I'll add BrokenAmounts and push it only in the two-step branch, because a single-step problem has no first step to compare against. It takes Weight1 and Weight2 from the first step and the water as std::abs(Count(p, Weight2)). The absolute value is probably needed because the water entry can be negative when water is removed rather than added. That matches the generator's abs of newMass minus mass. Tests should pin down three rejections: equal first-step masses, water equal to Weight1, and water equal to Weight2. They should also confirm that a distinct-amount problem stays clean.